Drawing a walked line is slower than it needs to be, and the cost sits in the inner loop that runs once per step along the major axis. Every step picks the narrow or wide drawing path afresh and recomputes values that do not change between steps. Every distance goes through the saturating arithmetic, even when the anchor is close to the frame and cannot overflow. The walk is also re-read from memory after each pixel write. I want this loop to be faster, and the pixels it produces must stay exactly the same for every walk, including clipped, fractional-end and far-anchor cases.

Right now RunWalk first advances the minor coordinate up to drawLo. Then it loops while major is below drawHi and `static_cast<float>(major) <= w.endMajor`. On each step it adds the slope, skips steps that are more than 3 pixels off the clip rectangle across the walk, and computes the anchor distance with FastHypot over two SaturatingDifference calls. It asks StepShows for the colour and then branches on `narrow` to call DrawStep<true> or DrawStep<false>. DrawStep recomputes the step pointer from ColourBytes every time. It then calls WritePixel per cover, and WritePixel checks the clip across the walk again and re-reads target.screenTable.

The expensive part is more than the branch and the repeated setup. The Walk arrives by const reference, and the pixel writes go through uint8_t pointers, which may alias anything. So after every write the compiler has to assume the fields of w may have changed and reload them: clipMinorLo, acrossStride, slope, the anchor and the rest. My plan is to move the whole step loop into one templated function that takes the Walk by value. Then nothing it reads can be changed by a write. I also hoist the table pointer, the clip-origin pointer and the minorLo/minorHi limits out of the loop, and I fold the WritePixel check into the cover loop. The narrow/wide choice is made once, before the loop. I prefer this to keeping DrawStep and trying to hoist values around it, because the aliasing reloads would remain as long as the walk is reached through a reference.

The float comparison in the loop condition can become an integer bound. Once major reaches drawLo and still passes both the drawHi test and the endMajor test, it lies in the clip rectangle, where it converts to float exactly. So `major <= endMajor` is the same as `major <= floor(endMajor)`. The end bound is drawHi when endMajor is at least drawHi, and floor(endMajor) + 1 otherwise, which is never above drawHi. I return early when the first in-clip major already fails either test. That keeps end at or above major, so the int32 casts of both are sound. One case still needs a look: if endMajor could ever be NaN, the early-return test would not fire and the floor cast would be undefined. I believe walks never carry a NaN end, but I have to confirm that where they are built.

The saturating differences exist for anchors far from the frame. The across value comes from a minor coordinate within a few pixels of the clip rectangle, and m lies inside the clip. So when both anchor coordinates have a Magnitude of at most 2^30, plain subtraction cannot overflow int32. I fold that condition into the `narrow` flag next to NarrowCrossSection. The plain subtraction then goes on the kNarrow path, and the wide or far-anchor path keeps SaturatingDifference. Without overflow both forms give the same value, so FastHypot sees the same inputs on either path. This assumes NarrowCrossSection's meaning for CoverAcross is unchanged. A far anchor with a narrow cross-section now takes CoverAcross<false>, which must produce the same covers; I should confirm that it does.

WritePixel and DrawStep then have no callers and can go. The per-cover checks keep their meaning: rgb of 0 is skipped, and so is any across value outside [clipMinorLo, clipMinorHi).

Tests should compare output bytes against the current behaviour. They need to cover endMajor exactly on an integer, fractional endMajor, endMajor beyond drawHi, and walks that start before drawLo. They also need walks whose first in-clip step is already past the end, steps that leave and re-enter the clip across the walk, anchors beyond 2^30 with a thin line, and thick lines. Every case should produce identical pixels.